The client interface makes every client, including the LDAP one, carry file-system operations such as path parsing, volume info, bindery names, trustees and directory entries. A directory read over LDAP has no file server behind it, yet it still has to stub these calls. The file-system operations should become an optional part of a client. Helpers that need a file server should return a clear "no file server" error when the client has none, rather than calling stubs. This lets directory-only clients drop the file-system surface completely.

Today the helpers in this file call file-system methods directly on TNWClient. U_GetObjectNameByID falls back to client->BinderyObjectName when the directory lookup fails. U_NWGetTrustees loops over client->PathTrustees. U_NWGetDirEntryInfo calls client->DirEntryInfo, and U_NWGetVolumeDN starts from client->VolumeInfo. Those methods are moving off TNWClient into a separate TNWFileServer interface, reached through FileServer(), which returns null by default. Every caller has to go through that accessor and cope with null.

Where a helper can be entered without a file server, I check for null and return ERR_NO_FILE_SERVER, which is defined as ERR_NO_CONNECTION so existing error handling still matches. U_NWGetTrustees and U_NWGetVolumeDN check once at the top, after the existing null-client check. In U_GetObjectNameByID the bindery fallback is only a second attempt, so a missing file server becomes the returned code, still masked with & 0xFFFF. U_NWGetDirEntryInfo is different: it first converts the path with U_PathToNWPath, and that function now fails with ERR_NO_FILE_SERVER when there is no file-server part. Reaching DirEntryInfo therefore implies a non-null FileServer(), so I dereference it directly and say so in a comment. U_NWListDirEntries uses the same pattern. The other option, giving TNWClient default forwarding methods, would keep the stubs the split is meant to remove.

Other callers need the same treatment. The read path that looks up VolumeNumber must check FileServer() first, and the LDAP client stops implementing the moved methods. Tests should cover a client whose FileServer() is null. Trustees, volume DN and path parsing should each return ERR_NO_FILE_SERVER. Object-name lookup should return the masked code with an empty name when the directory lookup fails. Clients that do have a file server should behave exactly as before.